The browser test programs each carry their own copy of the AddressSanitizer and LeakSanitizer settings that excuse Qt WebEngine's Chromium and fontconfig for their own findings. This test program also repeats, by hand, the whole startup sequence that the shared browser-test main already performs: offscreen platform, Chromium flags, private XDG home, runtime start and stop. The only difference is one registry value, written before the runtime starts. These copies drift apart over time. Each browser test program should take its sanitizer settings and its startup from one shared place. This program should keep checking that a CefParameters registry item reaches Chromium.

Today this program's main does everything itself. It sets QT_QPA_PLATFORM to offscreen, sets QTWEBENGINE_CHROMIUM_FLAGS, and builds a TTempDir home with scoped XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_CACHE_HOME. Inside that home it writes TCefRuntimeStartup::kRegistryValue as "js-flags=--expose-gc". Then it calls InitMainThread and InitPacketConversions, starts the runtime, runs gtest under a QApplication, releases the profile and stops the runtime. That is the same sequence as browsertest::RunBrowserTests, apart from the registry write. The program could not use the shared main because the write has to happen after the home exists and before StartBrowserRuntime reads it. The file also defines __asan_default_options and __lsan_default_suppressions, identical to the ones in the other browser test programs.

I am giving RunBrowserTests an optional std::function, ABeforeStart, that runs inside the private home just before InitMainThread and the runtime start. This main then becomes a single call with a lambda that writes the registry value. A default-empty function leaves the other callers unchanged. I considered a specialised second entry point, but it would fork the startup path again for one line.

The sanitizer hooks move into a WebEngineSanitizer.h that every browser test program includes. Because they are extern "C" definitions, the header must be included by exactly one translation unit per program, or the link sees duplicates. The header's own include notes should make that rule clear. BrowserTestSupport.h stops pulling in PageWait.h, so programs that use the waits need to include it directly; the other test files get that include.

The existing test is the check that matters. A page must still see the effect of --expose-gc, which proves the registry item is written into the private home before the runtime starts. A sanitizer build should also still run cleanly with the suppressions coming from the shared header.